The header keeps its own hard-coded copies of the block verdict numbers (0, 3, 4), and IsBad compares against a bare 3. If the C API ever renumbers its block verdicts, these copies will silently drift. The wanted outcome is one source of truth: block verdict values and the tampering test should follow the C API's definitions.

Today the header defines kBlockOk, kBlockInvalid and kBlockChainBreak as plain integers with the comment "as BlockVerdict numbers them". BlockRow defaults its verdict to kBlockOk, and IsBad returns true for anything at or above 3. The status constants just above already alias the C API's QVE_STATUS_* macros. The block verdicts are the odd ones out: they restate numbers that the C API already provides as QVE_BLOCK_* names.

I could make the k-constants aliases of the macros, as the status constants are. But the callers read block verdicts straight from qve_run_block_verdict, so using the QVE_BLOCK_* names directly is clearer, and I don't need a second name for each value. I will drop the three constants. BlockRow will default to QVE_BLOCK_OK, and IsBad will compare against QVE_BLOCK_INVALID. That keeps the ">=" ordering, so the range still has to start at the invalid verdict and cover chain-break and unexpected, and that ordering is worth checking. Every user of the old names has to move as well: the excerpt meaning choice and ReadRun's filter. A test should pin down that IsBad is false for QVE_BLOCK_OK and true for QVE_BLOCK_INVALID and QVE_BLOCK_CHAIN_BREAK.